The XLS writer produces files that are larger than they need to be, and it does more memory work than it should. Every numeric cell becomes a full 14-byte NUMBER record, even for ordinary integers or simple values that Excel could store far more compactly. Long rows of such numbers each get their own record. The shared string table also keeps each text twice in separate heap objects. I want numeric-heavy sheets to come out noticeably smaller and to still open correctly in Excel. I also want large workbooks with many distinct strings to use less memory. Cell contents must not change.

Today each cell set in reading order is appended straight to its sheet's records as either LABELSST or NUMBER. The string table is a vector of u16strings plus an unordered_map keyed by std::string that maps UTF-8 text to the SST index. That means one heap allocation per string in the vector and another per key. Numbers that fit the RK encoding can be a 10-byte RK record instead of a 14-byte NUMBER. Where several RK numbers sit in adjacent columns of one row, a single MULRK record holds them at 6 bytes a cell. Only numbers that do not round-trip through RK should stay as NUMBER.

To build MULRK I have to hold back the current run of side-by-side RK values rather than write each one immediately. Sheet gets a pending run (its start position plus the RK words) and a hasCells flag. The run is flushed when a non-adjacent cell, a text cell, a new row or the end of the sheet arrives; encodeRun produces the record. A run of one should probably go out as a plain RK. The unordered path matters too. When the first out-of-order cell arrives, decodeRecords must understand RK and MULRK and must see any pending run. Otherwise cells are lost. MULRK also has a record size limit, so a very long run has to be split.

For strings, the units of all strings go into one u16string, each string being an offset and a length. The UTF-8 keys go into the ChunkedBuffer, whose store now returns a view that never moves, so the map can key on string_view. The SST writer has to read the spans instead of the vector. Tests should check that integers and ×100 values come back exactly. They should also check that non-RK doubles stay exact, that runs break correctly at gaps and text, that unordered input after a pending run keeps every cell, and that duplicate strings share one index.